When a formula edit in the cells panel is refused, the reason repeats the cell name, giving text like "Width was not changed: cell Width: …". The row already identifies the cell, so both the row's error and the status message should name it only once.

Right now setData catches model::Error from doc_.setFormula and stores e.message() unchanged in errors_ for the row. It also passes the same text to setLastError through "%1 was not changed: %2", with the cell name as %1. That error message evidently starts with "cell <name>: ", so the cell gets named twice. I'll strip that exact prefix, built from the same name, only when reason.startsWith matches it. Any other message, including one about a different cell, stays as it is. I'm not changing the model's error text because other callers probably rely on that context when no row is involved. That still needs a look.

The stripped reason feeds both errors_ and setLastError, so the two stay consistent. The panel test should check that the status line still starts with "<cell> was not changed: " and still contains the expected message, and that it never contains ": cell ".